When the system file is damaged, the saves themselves should survive. Today the system file's state is lost and the saves go with it, even though each slot's own files are intact. The slot table should be rebuilt from those slot files. The system file's "a save exists" variables, which the game state mirrors, must also be set to match what was recovered. Otherwise menus and scripts that check them would act as if nothing was saved.

This header already holds the slot layout: the group size, the first auto and quick slots, and the helpers SlotGroupFirst, SlotGroupLast and SlotGroupOf that map groups 0 to 2 onto slots. It has no names for the system file's variables that say which kinds of save exist. The store's rebuild walks each group's unbroken run of readable slots and fills a fresh table. It then has to write those flags into the rebuilt image, so the indices need one shared home. Leaving bare numbers in the store would hide what they mean. I am adding VARIABLE_SAVE_MADE (53), VARIABLE_SLOT_SAVE_MADE (56) and VARIABLE_QUICK_SAVE_MADE (57) next to the slot constants. I am also spreading the three group helpers over several lines for readability, with their arithmetic unchanged.

The store's setter has to grow the image's variable list when it is no longer than the index, since a fresh image may hold none. The slot flag probably follows the manual group and the quick flag the quick group; which group drives the general flag still needs a look. A test should damage the system file, keep some slot files, and check two things: that the rebuilt table lists exactly each group's leading run, and that the three variables read 1 or 0 to match.